An import failure can't be told apart today except by its Hebrew message. A refused folder, a missing file, a corrupt zip and an I/O error all come back as one undifferentiated failure. A data file that can't be opened again after the reading isn't described either. Callers and tests need the import result to carry a distinct failure kind, and they shouldn't be able to silently ignore the result.

Today ImportResult documents only three situations: a refused import, a failed file check and running out of memory. None of them is tied to a code, so the tests compare message text alone. The zip that yields no data file even shares its message with the truly missing data file. Another case is undocumented: the data file is read once and then kept open for reading records back, so if it is gone by the time it is reopened, the store would point into nothing. The intended behaviour is that this case empties the store and leaves the rows empty. I document each failure against its StatusCode (kRefused, kNotFound, kCorrupt, kIoError, kOutOfMemory) and keep the messages unchanged. I also mark ImportResult [[nodiscard]], so a call like Import(...) whose result is dropped becomes visible. The tests then need ASSERT_TRUE on those calls. Row() gets an explicit size_t cast instead of an implicit signed-to-unsigned index.

Tests should pin down kNotFound for a missing INI.TXT, kCorrupt for "not a zip", and kRefused for reloading the loaded folder. For the reopen case, a monitor that deletes the file during reading should leave store_reset true, at most one row, an empty LoadedFolder, no accounts and a closed DataFile.